In the image editor window, the mouse wheel does nothing when the pointer is over the image or the area around it. Scrolling a large picture works only by dragging the scroll bars. Wheel scrolling over the viewport and the canvas should move the picture, like it does in other viewers. The bars should also page by the amount of image actually visible.

Right now createControls sets up h_bar_ and v_bar_ and connects their valueChanged signals to OnEditorHScroll and OnEditorVScroll. Nothing routes wheel events from viewport_ or canvas_ into those bars, so the wheel does nothing over the picture. capture already has a helper that forwards wheel input from a set of widgets to a pair of bars (capture/wheel_scrolling.h). I'll reuse it in place of an eventFilter override in this window, so the behaviour matches the other capture views. Passing both viewport_ and canvas_ is needed because the canvas covers the viewport and would take the events itself. The instance is probably parented or owned through the widgets it watches. That still needs a look so it neither leaks nor outlives the bars.

Wheel steps should also be sized by what is visible. RecenterCanvas sets the maximum and the position but never the visible size, so the page step is off. I'll set the visible size from viewport_'s width and height inside the same QSignalBlocker section, so recentering doesn't scroll again. A test should check that a wheel event over the canvas and over the empty viewport moves the canvas. It should also check that position stays within the limit from scrollMaximum.